When the storage index is given a data folder that does not exist, it should still behave as a single database. A recording indexed on the capture pump's thread must be found by a query on the GUI thread, and nothing may be left on disk once the index is gone. Failed writes, such as an insert into a damaged database file, must also be reported. Today they vanish silently. With the console now kept quiet, the application's diagnostic log is the only place to find out why a recording went missing from playback.

The index probably opens one connection per thread, because Qt's SQL connections cannot cross threads. If the data folder is missing, each thread's connection probably ends up with its own private database, for example an in-memory one, since SQLite's ":memory:" is per connection. The pump thread then writes into a database that the GUI thread never sees. Creating the missing folder would hide this, but it writes where nobody asked. A private temporary file outside that folder, shared by every connection of the index and deleted when the index is destroyed, keeps the one-database behaviour and leaves nothing behind. The index should expose the path it actually uses, so a test can check it is non-empty, not under the missing folder, and gone after destruction.

Failed statements are probably ignored, or at most printed to the console. The other work routes Qt's messages of any thread into the application log and checks that stdout and stderr stay empty. So the index should report each failure through a Qt warning carrying the statement text, and Insert should return false.

I want two tests. The first builds an index on a nonexistent folder and inserts from a std::thread. It joins the thread, finds the entry from the test thread, and checks the database file is outside the folder and no longer exists after the index goes out of scope. The second writes 4096 bytes of garbage where the index expects its database file (the name is spelled "StoryageInfo.db"). It installs a message handler that collects lines into a static list, because the handler must be a capture-less lambda to fit a function pointer. It then checks that the insert fails and that some message contains "INSERT INTO ManualRecord". The previous handler has to be restored before the assertions, so a failure does not leave the handler in place.